Every picture in a metafile page is stored as a full 24-bit bitmap, even when it uses only a handful of colours. Logos, barcodes and simple graphics on labels make the metafiles far larger than they need to be. A picture with few enough colours to fit a palette should be written as an indexed bitmap with that palette. Pictures with more colours should stay in full colour. Either way, the pixels must come back exactly as they were when a reader such as emf2svg renders the file, and transparent pictures should still appear as they would on white paper.

Today `EmfRecordWriter::picture` takes a `QImage` and converts it to RGB32. It writes a 40-byte info header with a fixed depth of 24, then walks the rows bottom up, emitting blue, green and red for each pixel and padding every row to four bytes. The caller, `PageMetafile`, first flattens alpha pictures onto white with `onPaper`. So the writer both decides the pixel format and does the pixel work, and it has only one format to offer. Nothing in it can notice that an image uses few colours.

Instead of adding colour counting and palette building inside the record writer, I want to separate the two jobs. A small `EmfBitmap` will carry the width, height, bits per pixel, a palette of `QRgb` values (empty for full colour) and the already padded, bottom-up row bytes. It will be built elsewhere. That code can then choose between an indexed and a 24-bit layout, and can probably take over the white-paper flattening too, so `onPaper` and the `QPainter` include leave `PageMetafile`. The writer then only describes the bitmap. The info size becomes 40 plus four bytes per palette entry, and the bits start right after it. The header records `bitmap.bitsPerPixel`, and the used-colours field is the palette size. Important colours is zero, meaning all of them. The palette entries are written as blue, green, red and a zero byte, and the rows are appended as they are. The header and the `QImage` include swap for a forward declaration and `EmfBitmap.h`.

The edge cases matter. With an empty palette the info size falls back to 40 and the used count to zero, which is right for 24-bit. Row padding now lives with whoever builds the rows, so it has to hold at both depths. The colour-usage field stays zero, because the palette holds RGB values rather than indices into anything else.

A test should render pictures just below and just above the palette limit. It should use widths whose rows need padding at both depths, and assert two things: the depth field in the first StretchDIBits record (8 versus 24), and that the PNG emf2svg produces matches the source pixels exactly.